The bad-record tests show that clearly wrong inputs are refused, but nothing checks where each limit actually sits. A rule could reject a value exactly on its limit, or let through one just over it, and every test would still pass. We want each rule checked at its exact limit and one small step beyond it. The box side, board thickness, kerf, hinge slit columns, gear tooth count, module, bore ring and seal rim all need this. A value on the limit should produce no message. One just past it should produce the exact refusal or adjustment text users see.

Today badRecords_data feeds records built with the Rect, Fillet, Gear and Seal helpers together with the message each should produce. The rows use values that are clearly out of range, such as a gear 1 bore of 62.99 mm with module 6 and 13 teeth, or a NaN seal rim. They show that each rule fires, but not where it fires. A strict comparison swapped for a non-strict one, or a suggested limit rounded the wrong way, would go unnoticed. The bore message already says "make it at most 53.87 mm", but nothing checks that 53.87 is accepted.

I want a pair of rows per rule. One puts the value exactly on the limit and expects an empty message. The other moves it one hundredth past, or one tooth past for the tooth count, and expects the refusal. Writing sixteen newRow calls by hand would be repetitive and easy to mistag, so I'll use a small local lambda. It takes a tag, the at-limit build, the past-limit build and the expected text, and names the rows "<tag> at its limit" and "<tag> past it". The existing data columns stay as they are: a build and a message, with "" meaning silence.

The tricky part is making sure the at-limit row hits only the rule under test. For the board-thickness pair I raise all three box sides to 300 along with a thickness of 50. The kerf pair uses thickness 10 with a laser width of 5, so those neighbouring values are set explicitly in both rows. For 1000 teeth at module 0.1 I set both bore diameters to 1 in the at-limit row, because the default bores probably trip the ring rule on such fine teeth. The past-limit row can leave them alone if the tooth-count check reports first. That ordering is an assumption the row will test. The hinge rule differs from the others: 1.49 passes silently, and 1.5 is not refused but adjusted. The expected text is the adjusted message about lowering X spacing to 1.49 mm so each bend has 11 slit columns.

Values like 5000.01, 50.01 and 2000.01 must print in the messages exactly as written. Some messages are matched only up to "is outside", so the range wording doesn't have to be spelled out everywhere. I give the full range where it matters, as in "outside 0 to 50" and "outside 4 to 1000". The seal pair keeps D2 at 1500 so the inner-circle rule stays quiet while D1 sits at 2000 or 2000.01.

If any at-limit row reports a message, or any past-limit row stays silent, the engine's comparison or its rounding of the suggested limit needs a look rather than the test. The rows should pin down the inclusive limits: 5000 for a box side, 50 for board thickness, 100 for module, 1000 teeth, 2000 for the seal rim and 53.87 mm for that bore. They should also pin down the exact wording at the first value past each limit.